When I print a record whose title ends in a full stop, such as "SMITH, Charles H.", the print dialog suggests "SMITH, Charles H..pdf" as the file name, with two dots before the extension. Titles with trailing stops or blanks are common because initials and "Jr." end many names. The suggested file should get a single dot before "pdf". The title should otherwise be left as it is.

The print job entry point builds a QPrinter and passes job.documentName straight to setDocName. The dialog then offers that name plus ".pdf" as the output file, so any title ending in "." gives "..pdf". I want to fix this at the one point where the printer name is set, and leave the title alone everywhere else. So I'll add a small inline helper in the print_module header. It strips trailing full stops and whitespace, and the entry point sets the doc name through it. I'm putting it inline in the header rather than inside the exported function so a unit test can call it directly without driving the dialog.

The edge cases are repeated stops ("E..."), a stop followed by a space, a name with nothing to trim, and commas or stops in the middle ("Jr." at the end still loses its dot, but the comma earlier stays). An empty title stays empty. A title made only of dots or blanks would trim to nothing, so I return the original instead of an empty name. The test should check those inputs against the exact expected names, and also check that name plus ".pdf" never contains "..pdf". Adding the header include to the results test file makes the helper available there.